A building's production amount can be loaded from a saved game up to 1e6, but the running town keeps adding the rate to it without any ceiling. A figure loaded at that end grows past what loading accepts, so the game's own save is refused and the status window's percentage stops being a meaningful number. Production should stop growing at the same limit that loading accepts.

Today n_setbuildingproductionamount refuses any production amount outside 0 to kMaxProductionAmount, and that constant is a bare 1e6 defined locally in this command file. Producer::ProduceProducts adds GetProductionRate to the amount without any limit. A batch that waits for its goods keeps what ran beyond 1, so an amount loaded at 1e6 grows past the limit, and the game's own save then holds a line that its loader refuses. The fix is one ceiling with one home: a Building::MaxProductionAmount of 1e6f. The command file takes its kMaxProductionAmount from it, and ProduceProducts clamps to it, so the setter and the play always agree.

Putting the ceiling on Building, and not keeping a second 1e6 in Producer, means the two sides cannot drift apart. I will also shorten the comment at the range check, because the explanation now belongs with the constant. The value is a float and the range check takes double bounds. 1e6 is exact in float, so converting it loses nothing. The test should load a building at exactly the limit and play on. The amount must stay exactly at the limit, and the game must still save and load again. The same load at an ordinary figure should show that play does move the amount.